Writing an opened file into the unit is a series of steps: points, log configuration, sequencer and timer blocks, then the flash write. Each step waits in the command queue, so anything clicked while a step runs, such as a poll or a page change, gets queued behind it and runs before the next step. A page that reads the sequencer or timers at that moment loads the unit's old blocks in place of the file's before those blocks are written. Once a write has begun, its steps should run back to back, and whatever the user clicks meanwhile should run after the last step.

The engine today has a single queue. Push always appends with push_back, and AddCommandAndWait and RunExchangeAndWait both go through it. SendLoadedConfiguration waits for WriteDirect, then WriteLogConfig, then an exchange that writes the sequencer and timer blocks, then WriteConfig. While any of these is waiting, the event loop runs. A click queues its command (a poll, a page's read), and that command lands at the back. When the next step is pushed, it lands behind the click. That is how a page read gets between two steps and replaces the file's sequencer or timers with the unit's.

I don't want to hold back or drop the user's commands while the write runs. That would need the engine to know about flows. Instead I'll let a waited-for command say where it joins the queue. It defaults to Last, which keeps every current caller as it is. It can also be Next, which does push_front. The flow's first step still goes last, because what was queued before the write started should run first. Each later step goes to the front, since it is only pushed after the step before it has ended, and whatever was clicked in between waits until the flow is done. The option has to pass through AddCommandAndWait, RunExchangeAndWait, MyActiveObjectEngine::ExecuteCommandAndWait and TFormMain::Run. SendLoadedConfiguration then uses it for WriteLogConfig, the block exchange and WriteConfig, and its comment has to be corrected. One edge case: if two flows ever use Next at the same time, they could interleave. That's worth keeping in mind, but this flow runs alone.

The test should run step 1, with a B command queued while it runs. Then it should run a Next command and a Next exchange, and check that the log reads step 1, step 2, step 3, and only then B.